The window table keeps no stacking order for top-level windows, so nothing can tell which window is in front of which. The display layer cannot restack its windows. Code that needs to bring a window forward, send it back, or put it just behind another window has nothing to work with. Windows marked always-on-top get no special treatment either. I want the table to track the front-to-back order of top-level windows, with always-on-top windows kept ahead of the others, so that window positioning and the display can rely on it.

Today the table holds windows in an unordered map keyed by window number. That map has no notion of order, and only child windows carry one, through each window's children list. For top-level windows nothing records which is above which. Anything that positions windows, or hands a stacking list to a display driver for restacking, has nothing to consult.

I'm adding a vector of handles to the table, front first, under the same mutex as the map. Only windows with no parent that are not message-only go into it, because children already have their own order and message-only windows never show. When a window is inserted I put it at the top of its band. A topmost window goes at the very front. Any other window goes just past the run of topmost windows at the head. Erase removes the handle from the vector along with the map entry, so a destroyed window never lingers in the order.

The operations are raise, lower and placeBelow, plus a zOrder accessor that returns a copy under the lock. Raise mirrors insertion. Lower is the opposite. A non-topmost window goes to the very end. A topmost window goes to the end of the topmost run, found by walking back from the end past non-topmost entries, so it never falls among ordinary windows. placeBelow removes the window and reinserts it right after `above`. If `above` is missing from the list, the window goes to the bottom. It does nothing when the window is not tracked or when it is asked to sit below itself. placeBelow doesn't enforce the bands, so callers that care about topmost have to decide for themselves.

Band membership comes from a private helper that reads WS_EX_TOPMOST off the map entry. It must be called with the mutex already held, since raise and lower call it while locked. Putting the flag inside the vector entries would be the other option, but then it could go stale when the style changes. Reading it from the window each time keeps a single source of truth.

The table already has a file-local helper called `lower` for lower-casing class names. A member named `lower` would clash with it in readability, and inside member functions name lookup finds the member first. So I'm renaming the helper to `lowerCase` and updating its three call sites in class registration, unregistration and lookup.

Elsewhere, the header needs the new declarations and the vector member. Callers probably need to use these operations: window positioning, showing and activation, and the observer's windowChanged notification that reports z-order changes. Those still need a look. Tests should pin down several things. Inserting a mix of topmost and normal windows gives topmost first and the newest at the top of each band. Child and message-only windows never appear in the order. Erase drops a handle. Raise and lower respect the bands. placeBelow puts a window directly after its target and goes to the end for an unknown target. Asking a window to sit below itself leaves the order unchanged.